Memory failures while the client decides how to reach the gateway through a proxy go unnoticed. If the gateway URL cannot be built, the desktop's proxy settings are still queried with whatever text results. If the port text cannot be built, the check for whether the proxy is unchanged rests on it anyway. If the reason a proxy cannot be used cannot be written down, the client is left with no recorded problem and may connect directly when it should not. Each of these failures should be caught, logged, and handled in the cautious direction.

Today `desktop_choice` calls `url.format` and ignores its result, then hands `url.c_str()` to the desktop lookup. In `RouteClientToGateway`, the port text for the `sameProxy` comparison comes from an unchecked `port.format`. When a proxy is refused, `client.proxyProblem.format` is also unchecked. `QXStr::format` signals failure with a negative return, so each call can fail silently. The worst case is the last one. The client clears the proxy with `setProxy(nullptr, 0, ...)`, and the recorded problem is what stops a connection from going direct. An empty `proxyProblem` would let that connection through.

For the URL, I preset `why` to "no memory for the gateway URL" and test the `format` result in the same condition as the `desktop` call. Either failure then takes the existing warning-and-return path, with a reason that makes sense. For the port, I fold the `format` check into `sameProxy`, so a failure counts as "not the same proxy". That is the cautious reading, and `setProxy` is still called either way. For the problem text, I fall back to the short constant "the proxy cannot be used" when the full message cannot be held. A short string is far more likely to fit than the long formatted one. If even that `assign` fails, I log an error, since nothing more can be done here. It still needs a look whether `proxyProblem` is left empty in that case, and what the connect path does with it.

This matches the wider work: setters elsewhere appear to be recording lost settings so that `prepareInetAndOpen` refuses to connect. Tests should fake allocation failure and pin down three things. A failed URL build logs the memory reason and makes no lookup. A failed port format gives `sameProxy` false. A failed full problem message still leaves the short text in `proxyProblem`.